The source has drifted from the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, trailing comments are misaligned, and there is a stray double blank line. I want these files brought back in line with the formatter, with no change in behaviour, so diffs stay clean.

In this file, "protocol.h" sits between "output/widgetgraph.h" and "pageglobals.h". Sorted order puts it after "pageids.h". After the CLOSE_DISCONNECT_LIMIT_MS constant there are two blank lines before directChild where one is enough. Neither touches behaviour. The constants CLOSE_QUIT_TIMEOUT_MS, CLOSE_WRITES_LIMIT_MS and CLOSE_DISCONNECT_LIMIT_MS keep their values, and the include set stays identical, only reordered.

The same drift shows up elsewhere. A test file has unsorted includes: deviceemulator.h, frametestsupport.h and volume/formchtool.h are out of place. Overlong lines need wrapping: the wait condition in CProtocol::run, the "event loop left after" message, and the letDisconnectThrough declaration. The trailing comment on the executing member should line up with its neighbours. I'm doing this as a formatter-style pass rather than hand edits so the result matches what the tool would produce. Moving protocol.h could in principle expose a hidden include-order dependency, so I'll rebuild. No new test is needed. The existing tests should pass unchanged, since only whitespace and include order move.